The workbook reader has two flaws with hand-made files. If the workbook part has an unusual, long name, the reader finds it through the package's relationships but the name comes back garbled, so the workbook is misread. If a named pipe sits where a workbook should be, opening it waits forever for a writer. Such workbooks should read correctly. Pipes and folders should be refused at once, with a message saying what they are.

The reader takes the workbook part's name from a relationship list that is freed straight away. Short names survive because they fit in a short string's inline buffer. Longer names point into freed memory and come back garbled. The fix in the book reader is to keep its own copy of the name; I still need to check where the list is dropped. For opening, ZipReader stats the path, rejects only a directory via EISDIR, then lets unzOpen64 open the path. A FIFO passes that check, and the open then blocks. Adding more stat checks before the open still leaves a gap between the check and the open. Instead I open the file once through the shared regular-file helper and hand minizip read, seek and tell callbacks that work on the descriptor I own. That way the kind check and the read apply to the same file.

The tests should pin both fixes. A hand-made package with a long workbook part name goes under a new hostile test-data folder, reached through a testing helper. Reading it should give one sheet, the value 1.0 at row 2, column 1, and one query table. A FIFO made with mkfifo, which needs sys/stat.h, should fail quickly with "it is a named pipe, not a regular file". A folder should fail with "it is a folder, not a regular file". If the FIFO fix regresses, this test hangs rather than fails, which is still a clear signal.